The album screen is only an empty shell today: showing it displays nothing. It should show the seventeen narrated album pages, turned with a row of tabs, with two picture buttons to switch the spoken narration on or off.

Right now Talbum only declares a constructor, a destructor and a FormShow override, plus the global album pointer. There are no pages, no tabs, no image and no sound, so the screen has nothing to offer. I'm adding a QTabWidget for the page tabs, a Panel holding an ImageControl for the current page picture, and two SpeedButtons for narration on and off. The buttons go into a QButtonGroup so they act as an exclusive pair. The MP3 player is held in a unique_ptr, so it is torn down along with the form and FormClose can stop playback on the way out. I forward-declare every widget type so the header stays light.

The narration state lives in a module-level sonActif flag rather than in the form. Each show sets it back on, btnSonOui sets it, and btnSonNon clears it. PageControl1Change probably checks it before playing a page's track. createTabs and freeTabs build the tabs when the form is shown and drop them when it closes. That way, reopening the form doesn't pile up duplicate tabs, which is a good thing for a test to check. A test should also confirm that turning narration off stops any page change from starting playback, and that showing the form again turns narration back on.